Several tests decide that queued work has been delivered by flushing only the events posted to one object: the instance pane, or, in a helper, only its own custom update-state event type. If callback notifications get queued to any other receiver or under a different event type, these flushes skip them. Assertions on the status cell, the live callback count and the acquisition state then fail or pass by accident. The tests should deliver everything pending before they check results, whichever object or event type the work was queued under.

Today the pane tests call QCoreApplication::sendPostedEvents(pane.get()) after callback.notify or daw_sim::drain, and the helper's states() calls sendPostedEvents(this, VOKR_UPDATE_STATE_EVENT::TYPE). Both flushes are tied to one receiver, and the helper's also to one event type. The tests therefore depend on exactly where and how the production code queues its cross-thread updates. That coupling breaks as soon as delivery goes through another object, such as a model or a queued slot invocation on a different QObject. I could chase the new receiver and name it in each test. But that moves the same fragility elsewhere, and a callback path could easily post to more than one object. Calling sendPostedEvents() with no arguments flushes every pending event for the current thread. That matches what the tests mean: everything the notifications triggered has run.

The cases to keep correct are in EventsShowTheirOwnArgumentInTheStatusCell. It flushes after each notify so that each status string belongs to its own argument. It also fires two notifications before one flush and expects both lines, "Trigger level 1 met" and "Trigger level 2 met". In EachCallbackIsDeletedOnceAndEndingsAreNeverLost, get_live_callback_count must reach 0 both with and without a current instance, and is_any_instance_acquiring must become false. One thing still needs a look: if callback cleanup relies on deleteLater, a plain flush probably does not deliver deferred deletes, and the count assertion would expose that. I should also check other tests for flushes that target a single receiver.